When the TFTP client engine is given no reactor, it builds one of its own on ACE's plain select reactor. It should use the project's general reactor instead. The engine's tests should then run every case under both reactors, so that either setup is checked.

At present makeReactor wraps a new ACE_Select_Reactor in an ACE_Reactor that owns it, and hands the result to keepUntilExit so it lives until the process ends. The engine falls back to this reactor when no reactor is passed in. I want that fallback to be CW32GeneralReactor, the implementation the rest of the project probably relies on. The smallest fix is to swap the implementation that gets constructed. The ownership flag and the keep-until-exit handling stay as they are. The include changes to match: the general reactor header goes in and the select reactor header comes out.

Callers that pass their own reactor are not affected. The real risk is that the engine behaves differently under the general reactor, for example in timer or datagram handling. So the engine fixture becomes parameterized. It passes its select reactor for the kSelect kind and nullptr for the kGeneral kind, so the engine builds its own reactor. Every TEST_F becomes TEST_P, and the tests must pass under both kinds. The timeouts, retries, aborts, IPv6 and descriptor-leak cases matter most.